Every packet a node counts today looks up its side and then its data type in two maps, once for each counter update. This happens on receive, on delivery, on send, on failure and on relay. These are hot paths, so the repeated tree walks cost time on every packet. I want the per-packet counting to reach a side's and a type's counters cheaply when the same pairs keep coming up. The counts must stay exactly right when sides are removed or restarted in a reused slot, and when the counter table is copied.

Right now most `note_*` methods and `count_packet_stats` in `TrafficCounters` start with `sides[side]` and then call `s.type(ty)`. That is a lookup in the `sides` map and then a second lookup in the per-side data-type table, every time. A node usually has a few busy pairs, such as packets coming in on one side and going out on another, so the same (side, type) lookups repeat over and over. `std::map` entries never move while they exist, so a pointer to a `SideCounters` and to its `DataTypeCounters` stays valid until that side's entry is erased or overwritten. That lets me remember the pair of pointers for recent (side, ty) keys.

I'll use a small fixed direct-mapped cache of 8 entries, indexed by a cheap mix of side and ty. Each entry stores its full key, so a collision only causes a miss and can never count into the wrong pair. An empty entry is marked by a null side pointer. I prefer this to a hash map of pointers, because that would bring back allocation and hashing on the hot path. It is also better than caching only the single last pair, which would thrash between the in-side and the out-side. The fast path goes inline in the header, and the map walk moves to an out-of-line `find_slot` that fills the cache. The loss-tracking paths such as `note_reliable_given_up` can keep going through `sides[side]`, because they insert but never erase.

The hard part is invalidation. Anything that erases or replaces a `sides` entry leaves cached pointers dangling. Resetting a side in place by assigning a fresh `SideCounters` clears its `data_types` map, which frees the old type entries. So I'll route both cases through `start_side` and `remove_side`, which clear the whole cache. These are rare, so clearing everything is fine. The callers in the router that currently erase or reset `sides` directly need a look, and should switch to these two. Copying is the other trap: a copied table would inherit pointers into the original's maps. The cache's copy constructor should start empty, and copy-assignment should forget, so the compiler-generated copy of `TrafficCounters` stays correct.

Tests should pin down three things. First, pairs that collide in the cache index still count separately, so interleave many (side, ty) pairs with different counts. Second, after `start_side` or `remove_side`, later counts land in fresh entries and nothing leaks from before. Third, a copied table, and one assigned over, count into their own entries and leave the source unchanged. A router-level test should check that removing a side and adding a new one into the same slot gives the new side figures from its own packets only.